Copying or cutting a very large selection in the log view, or using the clipboard button on a log that has grown over days, can use up the machine's memory and end the program, and the log with it. The text is built in one piece as UTF-8, and the clipboard then takes further converted copies. A copy that is too big, or one that runs out of memory, should be refused with an error box that says why, and neither the clipboard nor the log should change. Above all, a cut should never remove text that did not reach the clipboard.

Today SelectionForClipboard collects the whole selection into one std::string through WriteSelectionUtf8 and returns it, and Copy and btn_clipboardClick hand that straight to SetClipboardText. Cut is worse. It calls Log.Cut(), which takes the text off the log first, and only then converts it with Latin1ToUtf8. If the allocation fails, the text is gone and nothing reached the clipboard. Nothing sets an upper bound, so a week of lines is copied several times over (UTF-8, then probably UTF-16 with CR LF) until memory runs out.

I'll replace the returning function with CopySelection(log, host, put). It writes the selection and stops early once the text would go past a limit. It calls put only when the whole text fits. The write callback returns false when text.size() + n exceeds TLogView::ClipboardLimit, which I take to mean WriteSelectionUtf8 reports that it did not finish. That needs a check. A text exactly at the limit still fits. The limit is a static size_t, 256 MB, and not a constexpr, so tests can lower it. I'll also catch std::bad_alloc, because memory can run short below the limit too. I'll build the message inside the try and show it after the string has gone out of scope, so the box doesn't open while that memory is still held. The TLongJob is scoped so its progress is hidden before put runs or the box shows.

Passing a callback keeps one path for all three callers. For Cut, the callback sets the clipboard and then calls Log.DeleteSelection(). That means only text that really reached the clipboard is removed. It also reuses the UTF-8 writer instead of Latin1ToUtf8 on the cut text. To show the box, CopySelection needs ShowErrorBox on TProgressHost, so I'll move it up from TPlatform. Every other implementer of TProgressHost, test hosts included, then has to provide it. The host may be nullptr, in which case the refusal is silent.

For tests, in the view, with the limit set just below the selection's size: Copy and Cut both leave the clipboard and the line count alone and each shows a box naming the clipboard. A cut within the limit puts the text on the clipboard and removes it from the log. In the window, a log exactly at the limit is copied, and one line more is refused with the "zu groß für die Zwischenablage" message while the log stays whole. Each test puts the old limit back.